The calendar window should be able to show a column listing the same day in earlier years beside the note panes, switched on and off from the month view's menu. At present the schedule, diary and sub-page panes take up the whole client area, so there is no room for such a column. They need to share the width with it when it is shown.

Right now layOutWindow gives the two note panes and the sub-page pane geometry from MainLayout computed against the full client size. openNotePane reopens a pane against size() in the same way. If I add a column for earlier years on the right, these panes would run underneath it. I don't want each call site to subtract the column width on its own. Instead I'll have one panesArea() on the window that asks MainLayout::panesArea with the current extras flag. That returns the client narrowed by kEarlierYearsSpace when the column is shown, and the unchanged client otherwise. Both layOutWindow and openNotePane then pass that area to notePane, and layOutWindow also passes it to subPagePane. The palette keeps using the full client, so it still spans the window.

The column itself, m_earlierPane, is placed from the full client through earlierYearsPane, so it sits at the right edge whatever the panes get. One catch is that openNotePane runs outside layOutWindow. It has to use the same narrowed area, or a pane reopened later would spread back under the column. Other places that use notePane or subPagePane with the raw size still need a look. Tests should check that with earlier years on, every pane's right edge stays left of the column, and that with them off the pane geometry still matches the full client.